The scan page misreports very large files. When files are bigger than 32-bit sizes can hold, or when the total found or deleted passes 2^31 kilobytes, the listed sizes are wrong and the "Found: …Kb in N files" and "Deleted: …KB" totals wrap round to negative numbers. Sizes and totals should be true 64-bit values so that users clearing huge dumps see accurate figures. A test should cover this.

The scan tests already cover links, special files and multi-drive runs, but nothing checks how sizes behave at scale. Wherever the scan stores a file's size or sums kilobytes into the label9 totals, a 32-bit type probably truncates the value or overflows it. Two files of 1.5 TiB each come to 3 TiB, which is 3·2^30 KB and past 2^31 KB, so a signed 32-bit accumulator would go negative. I still need to look at the scanning and totalling code and widen both the per-file size and the running sums to a 64-bit type, including any conversion used when building the label strings.

To test this without spending disk, I create sparse files with open and ftruncate to tib + tib/2 bytes. That needs fcntl.h and unistd.h. Some file systems refuse sparse files that large. In that case ftruncate fails and I skip with GTEST_SKIP rather than report a failure. I close the descriptor before checking the result so nothing leaks.

The test should pin down three things. Each row shows the exact kilobyte size, (tib + tib/2) / 1024, computed in long long. The Found label reads 3 * tib / 1024 Kb in 2 files. After bSelAll and bDelete, the Deleted label shows the same total and the file is really gone. Expected strings are built with std::to_string on 64-bit values, so the test itself cannot overflow. The "Kb" versus "KB" spelling follows what the two labels already print.